The chip-feature lookups take typed enum parameters for isa-set and chip numbers, yet they are built to accept any number and answer 0 when it is out of range. Callers that hold plain numbers, including the tests that probe values past the table, have to cast them into enums first. The functions should accept plain unsigned 32-bit numbers directly while keeping the same results and bounds checks.

Right now zan_isa_mask_test, zan_isa_set_valid_for_chip, zan_chip_feature_set_of and zan_set_chip_feature take zan_isa_set_enum_t and zan_chip_enum_t. Each one already guards its input: the isa-set is checked against feature_bits, and the chip against zan_chip_row_slots. So these functions are meant to take arbitrary numbers. The enum types in the signatures push every caller to static_cast, and the tests need small helpers, isa() and chip_of(), just to call them. Putting values like 0xffffffff into an enum that may not represent them is also questionable. I'll change the parameters to std::uint32_t. The bodies stay as they are, because they only compare and index with these values. This matches the register lookups and zan_operand_width_code_bits, which are moving to std::uint32_t parameters too.

Enum constants such as ZAN_CHIP_KITE and ZAN_ISA_SET_BASE still convert implicitly, so call sites that use named values keep compiling. The header declarations need the same edit, and other callers probably need a quick check for casts that are now redundant. In the tests I'll drop isa() and chip_of() and pass numbers directly. The tests should keep pinning the behavior that matters. Out-of-range chips (48, 49, 0xffffffff) report no isa-sets, and ZAN_CHIP_INVALID and isa-set 0 always report 0. A feature set copied from a chip should agree bit-for-bit with zan_isa_set_valid_for_chip.